The port page, like the firmware page, the command tester page and the macro editor, opens help by calling a global help routine directly, and it registers and unregisters with FirmwareStatus, Port and PortOpen by hand, keeping a separate flag and a duplicated list of the properties it observes. Because of this, the pages cannot be exercised without the real help system, and it is easy for registration and unregistration to drift apart. The pages should receive the help viewer from whoever creates them, and their observation should be released automatically. Observable behaviour must stay the same, including the help topics and when the device-status box appears.

Today CPortPage::StartObserving advises FirmwareStatus, Port and PortOpen with target_, then sets registered_. StopObserving unadvises the same three properties and clears the flag. The destructor and OnDestroy both call StopObserving. WM_MODEL_FIRMWARE_STATUS shows the device status only when registered_ is set and PortOpen is nonzero. Because the flag is set only after the three Advise calls, the notifications that arrive during registration only fill the controls and do not raise the status box. WM_HELP calls ShowHelpTopic from app/Help.h, so the page is tied to the application's help routine.

I am giving the page a subscription object that holds target_ and unadvises everything on Reset or on destruction. I declare it after target_ so it is destroyed before the target it holds. With that, the destructor can be defaulted and StopObserving becomes a Reset. The catch is that the subscription reports itself active as soon as the first Advise succeeds. If I relied on IsActive alone in the message handler, a FirmwareStatus notification delivered during registration would now pop the status box. So I bracket the three Advise calls with a registering_ flag, as the firmware page already does, and the handler checks both conditions. The early return in StartObserving also uses IsActive, so a second call still does not register twice. Help goes through an injected viewer reference that the constructor takes and that outlives the page. That matches the other pages and the macro editor, which the command tester now hands the same viewer.

Whoever builds these pages, probably the sheet or main frame, must now pass a help viewer; that site still needs a look. Tests should check that registering while the port is open shows no status box, that a later FirmwareStatus change while the page is shown does, that nothing arrives after StopObserving or destruction, and that WM_HELP asks a fake viewer for "Port.htm".